When the move-to-junk setting in the setup section of the INI file holds something other than a boolean, deleting a batch of IMAP messages fails partway through. By then the IMAP connection is already open. A bad setting should fail before any connection work starts, so no session is left half set up.

Today DeleteImapBatch calls ConnectImapAccountForMessage for the first message in the batch. It reads host and folder, and only after that calls ReadIniBool(kSectionSetup, kKeyMoveToJunk, true) to set ImapSession1.MoveToJunk. ReadIniBool raises when the stored value is not a boolean, so a malformed entry throws out of a function that has just opened an IMAP session. Nothing closes that session. I could wrap the later code in cleanup, but moving the read is simpler. The value does not depend on the connection, so I read it into a local before connecting and assign the local to MoveToJunk afterwards.

The empty-batch early return still comes first, so an empty batch never touches the INI file. A missing key still falls back to true. A test should store a non-boolean value, call the function, and check that it raises and that no connect happened. A second test should check that a valid false value still ends up in MoveToJunk.